The message dialog tests click buttons by posting a mouse-down and a mouse-up to the dialog one at a time. Sometimes another test's window comes up on the shared display between the two. The resulting focus change cancels the capture, the click is lost, and the test fails at random. Clicks in these tests should always arrive whole, whatever other windows are doing. The tests should also use the shared window-driving helpers rather than their own copies of the click logic.

Right now this test file clicks in two ways. One is inline in ResultTellsWhichWayItClosed. The other is a local ClickIn for CMessageDlg. Both find the named control, take the centre of its rect, and post WM_LBUTTONDOWN and WM_LBUTTONUP as two separate posted messages. The inline one doesn't even call UpdateLayout first. Between the two posted messages, another window can activate, and the dialog then gets WM_CANCELMODE. That drops the capture, so the button never sees a complete press and release. The shared window driver has a ClickIn of its own that has the same flaw. So I'm fixing it there and pointing this file at it, instead of patching a third copy.

In the driver, the button-down and button-up have to be delivered together in one step. They should still be deferred until the thread pumps its next posted message, because these tests open a modal dialog and click from inside its loop. My plan is a message-only relay window that receives one posted message and then sends both mouse messages back to back. The send is guarded by IsWindow, because the first message may close the dialog. Computing the control's centre gets its own helper, and ClickNow reuses the same send path. That helper returns false when the control isn't found, so a missing name no longer dereferences null. Once that's in place, I remove the local ClickIn here, add a using-declaration for window_driver::ClickIn, and replace the inline code. The float-panel tests should switch to the shared send path too. The tests should keep checking that the dialog's result matches the button clicked or the Escape key pressed.